Saving a new case has two problems. When the remark (评语) file cannot be written, the error box only says the file could not be saved and gives no reason, so the user cannot tell a full disk from a permissions problem. When the remark file is written but adding the case record then fails, the new file stays on disk with no case pointing to it, and the window still treats it as the current comment file. A failed save should name the system's reason and leave nothing behind.

Today WriteCommentFile calls rich_text_file::SaveRtf with only the path and document. On failure it shows a fixed message with the path and nothing else. SaveRtf can now pass the system error number out through an optional int pointer, which is 0 after success and defaults to null, so other callers are unaffected. I'll pass a local int. When it is nonzero, I append the cause in full-width parentheses, using system_cause::Text with the Write access kind. When it is zero, for example when the path is empty, the message stays as it was. I'd rather carry the number out than guess the reason from the filesystem afterwards, because the number describes the write that actually failed.

In SaveCase, CommentFile is set right after the file is written, before AddRecord runs. If AddRecord returns -1, the file is orphaned and CommentFile still names it. I'll move that assignment to after the id check. On failure I'll remove the file with the error_code overload of fs::remove, so a failed removal cannot throw and hide the record's own message. Removing it also frees the stem, so the next save probably picks the same name. A test should make AddRecord fail and check that the remark file is gone and CommentFile is unchanged. Another test, perhaps on a small or read-only filesystem, should check that the error box includes the cause text.